A bus value too wide for its run is centred on that run, so its text starts before the run begins. The exports, which locate a value by where its text starts, then attach it to the preceding run. Wide values should start at their own run's start. Values that fit should stay centred.

Today DiagramBuilder::addValue always places a value at start + (runWidth - width) / 2. When the measured width exceeds runWidth by more than one pixel, that offset is negative, so the text box begins left of the run and spills nearly equally over both ends. The comment frames this as deliberate, because the value's middle stays on the run at any zoom. The cost is that exporters, which find a value by its text's starting x, see it beginning inside the previous run and assign it there.

I keep centring for values that fit, using width <= runWidth, so exact fits still centre with a zero offset. A value wider than its run is anchored at start. Shrinking the text or clipping it would change what the user sees, and anchoring is enough for the exports. The comment needs rewriting to give this reason. The test for "far too wide" in WaveJsonImport should expect left 8 * cw for a width of 84 and no longer the negative centred offset. The two narrow values keep their centred positions.